Main-window tests open data files made from the shipped template. Depending on the version recorded in that file, the database update may start and interfere with what those tests check. The update itself has no test either. I want the existing tests to skip the update reliably. I also want a test showing that an older data file is updated on open, with its data kept.

The test base class can already copy shipped subfolders such as "DBSource" and the run-time packages. It also exposes the template data file path. Nothing lets a fixture control the LastUpdateVersion stored in comParams. A main window opened on a data file made from the template may therefore decide the database is out of date and run its update, depending on what the template holds. I plan a free helper that opens the file (which must not already be open), deletes any LastUpdateVersion row and inserts one carrying GetAppVersionID(). I could stub the update check instead, but writing the real parameter keeps the program's own logic under test. Each main-window fixture then calls the helper on its copied DBAcs.orv in SetUp, after copyPackages.

The update reads the table definitions, the data-source definitions for the list indexes, and the default rows. Only a test that exercises the update needs those. So I also want a copyUpdateData member that copies DBTables, DBSource and DefaultValue. The new test sets LastUpdateVersion to 0.1.0.0 and inserts a note. It should pin down several things: the single confirmation text and "升级完成！" appear, the version becomes current, and the note survives. It should also check that comCurrency gets no default rows, and that an ACS2_*.Bak backup appears in DBBack.